When another desk deletes a group, a stored form or an applicant while this desk still lists it, the group dialogs, opening a form and loading the form list go wrong without a word. Each case should tell the user what vanished, by name, and redisplay the current lists.

Today the group dialogs (Form3, frmGroupSel) get comboGroups->currentIndex() rather than a group id, so they cannot tell whether the chosen group still exists. The move and add commands also check the GroupsExist flag, which can be stale. Opening a stored form calls Editor::Load8710, which silently fills a fresh record when the title is gone. loadFormSelectScr clears the applicant names when the applicant is missing and carries on. I want the header to declare chosenGroupId, tellGroupGone and storedFormGone.

Passing chosenGroupId, which is 0 for "(all groups)", lets each dialog report groupGone(). The caller then warns with the combo's text and calls refillGroups, so the stale entry disappears. For forms, Load8710 should return false. storedFormGone then checks whether the applicant is still stored. If not, reloading the form list shows the applicant-gone message, so we avoid two messages. Tests should cover each deletion path, including deleting both form and applicant.